Swirlmote views are handed only an OpenGL context factory at creation, so the saver cannot decode PNG images and cannot load its settings sheet layout through anything a host or test supplies. The platform services a view needs, GL contexts, image decoding and, where there is a display, a sheet-layout loader, should be given together when the view is made. Tests and headless tools should then choose what each one provides.

Today `Swirlmote::initWithFrame` takes a frame, a preview flag and a single `OpenGLContextFactory&`. This lifecycle test has a `create` helper that passes its `contexts` straight in and a second-view case that passes `egl_` straight in. The EGL factory now lives under `platform/` instead of `saver/`, so the include has to move too. Creation is going to take a bundle of backends instead of the bare factory. I could add parameters one at a time, but a brace-initialised aggregate lets each caller pass only what it has. Here that is `{contexts, png_}`: no sheet loader, because these tests never touch the sheet. The sheet tests pass `&nibs_` or `&nibs` as a third member, and the headless tools use `HeadlessPlatform::backends()`.

The fixture needs a `PngDecoder png_` member next to `egl_`. It must outlive the views the test creates, and the fixture outliving each test body already takes care of that. The nib loader is a pointer, so leaving it out here probably means the view builds no sheet. That case needs a look in the view code, since these lifecycle tests should still create views and run them as before. Both `create` and the preview view in `SeveralViewsInOneProcess` need the same two-member bundle so the test covers two views sharing one decoder.